In the node tree test file, several explanatory comments are wrapped across two lines even though each is a single sentence. Examples are the ones above the kinds table, above the test of properties read before the title, on attribute names that read as empty, and on nodes that take no children. The split breaks the sentence mid-thought and doesn't match how the file's other comments read. Each of these comments should sit on one line so it reads as one statement.

The test class tst_NodeTree carries short comments that explain the intent of a slot or a block of checks. Four of them are hard-wrapped onto a second comment line. One is above kinds_data, about unnamed types being blocks compared exactly. One is above propertiesReadBeforeTheTitleDoNotCountAndLabelsOutOfRange. One is before the findByCategory and findByNodeID comparisons, noting that "nodeID" matches an empty value only. The last is before the refused-child check on a leaf or an LRT-4 amplifier. In each case the second line is only the tail of a single sentence, so the wrap adds no structure and just splits the thought.

I'll join each pair into one line and keep the wording exactly as it is. The meaning stays identical and nobody has to reread a comment to check that it wasn't also edited. Re-wording or trimming the comments to fit a narrower width would be the other option. I don't want that, because these comments state precise facts about behaviour, like "compared exactly" and "an empty value only", and rephrasing risks blurring them. The joined lines run longer than the old wrap point. That seems acceptable for a test file, but whether a formatter or line-length limit in the project would reflow them still needs a look.

No code changes. The QCOMPARE, QVERIFY and QTEST calls and the data columns stay as they are, so there is nothing new for a test to pin down. Building and running the existing slots is enough to confirm that only comment lines were joined.